In the sale tests, a sale is told apart only by its total. That total depends on the quantity, which can wrap around across rounds, so one test's sale can be taken for another test's. Tests need to be able to put a specific product in the owner's cart. When the wait for the newest receipt fails, the failure should say which screen is on top and what the snackbars said, so the cause can be seen.

Today fillOwnerCart(units) always picks the product with the highest "stok" and adds `units` of it to the owner's cart through Repository::addKeranjang. Callers that want distinct totals have to vary `units`. The lost-writes test varies it with 1 + m_round % 9, so rounds nine apart get the same total. That test now wants a product of its own per round, at a price of its own. So I add an optional product id as a QJsonValue, defaulting to a null value. When the id is undefined or null, the loop keeps the old most-in-stock choice. Otherwise it picks the product whose "id" equals the value given. The default argument keeps every other caller unchanged. I rename the local from `most` to `chosen`, since it no longer always means the most stocked. If no product matches, `chosen` stays empty and the existing stock check against `units` fails, which is the right signal.

endsOnNewestReceipt currently uses a bare QTRY_VERIFY on the top screen being a struk. When it times out it says nothing useful. I switch it to QTRY_VERIFY2 with a message that names the top screen via Pages::nameOf and joins snackbarTexts() with " | ". A failure then shows where the app ended up and what it told the user. The header comment and its QJsonValue include change along with the signature.